SOAP action responses and the re-parsed incoming actions are serialized with the generic IXML printer. When given a whole document, it emits output that may carry an XML declaration or other non-element content, so the text cannot be dropped inside another document such as a SOAP envelope. Action XML needs to serialize as its bare root element, compactly, everywhere it is embedded.

In this file, send_action_response prints the caller's action_resp document with ixmlPrintNode and splices the result into the reply. handle_invoke_action prints the action node, then re-parses it with ixmlParseBufferEx. When the node is a document, the generic printer probably starts at the document node, so a declaration or leading non-element children may end up in the middle of an envelope. That is invalid XML for the peer. The same pattern recurs in the SOAP client, the property-set text, and UpnpSendActionAsync, so I am adding one helper in the upnptools API, UpnpPrintElement. For a document node it walks to the first element child, and it prints that element with ixmlNodetoString. A plain node is printed as it is. Fixing only this file would leave the other callers inconsistent.

Edge cases: if the node is null, or a document has no element child, the helper returns nullptr. The existing nullptr checks already handle that case (the 501 "Out of memory" response here, and the parse-failure path in handle_invoke_action). Callers still free the text with ixmlFreeDOMString. A test should send an action and check that the response body contains no nested "<?xml" inside the envelope.